Marking many files at once (hidden, read-only, and so on) costs one full operation per item today. On Linux each item re-resolves its path against its folder and rewrites that folder's ".hidden" list, so large batches in big folders get slow. The file-system layer should accept a whole batch of paths or listed entries in one call and report success per item in order. It should also offer a cheap way to list only a folder's names. Single-item callers must keep working unchanged.

This test double, HookedFileSystem, wraps an inner platform::FileSystem and overrides SetAttributes and SetEntryAttributes. Each calls Changing with the call name and a path before delegating, so tests can step in through before_change. Under the new interface those single-item methods stop being virtual. They become plain wrappers over SetAttributesOfItems and SetEntriesAttributes, so the current overrides no longer compile. The wrapper must hook the batch methods instead. The interface also gains ListFolderNames as a pure virtual, so I forward it to inner_ like ListFolder. Hooking only the batch methods still catches single-item callers, because the wrappers route through them.

Changing takes a single path, so I give it a representative one: the first path of the batch, or for entries the first entry's folder. An empty batch gets an empty string rather than reading front() of an empty vector. I keep Changing's signature rather than widening it, since before_change hooks elsewhere probably expect one path. The hook now fires once per batch, not once per item. It reports "SetAttributesOfItems" or "SetEntriesAttributes" as the call name. Any test that matches on the old names "SetAttributes" or "SetEntryAttributes" still needs a look. Tests should pin down three things: the hook fires before the batch reaches the inner file system, with the first path and the new call name; an empty batch does not crash; and ListFolderNames returns what the inner file system returns.